When a large .xlsx sheet is read row by row, whoever receives the rows has no idea how many are coming. It can only grow its storage as rows arrive, which means repeated reallocation and copying on sheets of a hundred thousand rows or more. Most writers record the sheet's extent near the top of the worksheet, in its dimension. The row count it gives should be passed on before the first row, so the receiver can make room at once. Callers that don't care should be able to ignore it.

At present `readInParts` asks `sheetparts::withoutRows` for the package with the sheet's rows cut out, reads names, strings and styles from it, and then hands rows one at a time to `take`. The opening of the sheet is already in hand at that point and holds the `<dimension ref=...>` tag, but it is thrown away without being read for a row count. So I'll have `withoutRows` return the row-less package together with the likely row count as an `Opening`. I'll add an optional `expect` callback to `forEachRow` (default empty) and to `readInParts`. It gets called once, after the sheet index is checked and before `beginPart`, and only when the count is above zero.

The count is only a hint, because another program may write a dimension that doesn't match its rows. So `likelyRows` caps it by what the sheet's uncompressed size could hold, at 26 bytes for the shortest row with a cell. A bogus "A1:A1048576" on a tiny sheet then can't make the receiver reserve a huge block. A single-cell ref like "B7" gives 1. Malformed refs, a last row before the first, more than two corners, or a missing tag give 0, which means "don't call expect". I'll copy the count out before `opening.reset()` so the big package still gets freed early. While I'm here I'll also call `squeeze()` on the workbook's string table, since it won't grow during the header read.

Tests should check that the fixture workbooks report 4101 and 2 rows. They should also check `likelyRows` directly: a ref starting at the first row, one starting at a later row, one cell, the cap from small byte counts, and the malformed cases returning 0.